When the label history or the read-line history is full, new entries are simply not recorded. The newest labels and read lines are the ones lost, and a call that passes many labels can lose the point its return needs. A story loaded on a full label history can also print a warning at a return and end early. Both histories should keep the newest entries when full and let go of the oldest. Every return should still go behind its own call, exactly as an unbounded history would send it, with nothing printed.

Today both histories stop at their limits of 400 labels and 16000 read lines. Starting from 398 labels and 15998 lines and passing three labels, the third label `c` and its line never land. Entry 398 stays the `ref:0` label and line 15999 points at offset 45. That is the opposite of what anyone wants from a history: the recent past, which jumps back and returns use, is exactly what gets lost.

Returns survive this only through `DroppedLabels`, a side record per member of the return point its newest dropped label would have held. That record works only for drops this run saw. When a story starts on an already full history, nobody knows what was lost. `GSL_ReturnPoint` then falls back to the newest kept entry and prints one of two lines: that the point may be an earlier call's, or that there is no call to return to and "the story ends here". The output is honest, but it is a workaround for a history that throws away the wrong end.

Plain first-in-first-out eviction is not enough, because the oldest entry may be the very call a pending return needs. Once a called file passes more than 400 labels, its caller's entry would go. Instead I want to rank entries, filling the ranking afresh at each drop. For each file, its newest entry and its newest entry with a return point get a low keep rank. The chain of pending returns, from the running file outward, plus the running file's newest entry, get a higher one. I drop the oldest entry with the lowest rank. An unbounded history only ever consults the newest entry per file and the newest entry with a return, so keeping those makes returns come out identically. That lets the whole dropped-label record and its stderr messages go.

Dropping an entry from the middle shifts later indices, so `readLineLabel` has to follow: each stored index above the dropped one moves down by one. A line whose own label is dropped gets a sentinel, `kNoLabel` (0xFFFF), since no jump back can reach it. Counts beyond the tables, as in a damaged save, are still cut where they are read. The chain walk over pending returns is bounded by the entry count and stops at an entry already marked, in case `labelReturn` fields form a cycle.

Loop detection has to change as well. `ScriptLoopMark` used the label count and the dropped-change count to see progress. Once the history is full, the count stays at 400 while labels keep passing. I replace the dropped-change counter with a count of labels that changed where a return of their file goes, and rename the accessor to `GSL_LabelReturnChanges`. The header comments for `GSL_HistoryPosGet`, `GSL_PendingCallRearm` and `GSL_ReturnPoint` need rewriting to match.

The tests should pin down the new shape directly. After the three labels, entries 397, 398 and 399 hold flags 0, 1, 1. Read lines 15997 to 15999 point at labels 397 to 399. Lines 15998 and 15999 sit at offsets 45 and 71. For returns, I keep the twice-called `s4` case starting at 398 labels, and add a call into a file passing 450 labels that must still come back and go on to the next call. I also keep the loaded-on-full cases with and without a kept `s4` entry. Every case should print nothing to stderr and end with the label count at 400.